A stopped FUSE drive, such as an sshfs share whose network has dropped, must not hold up file steps. Steps on that drive should end within a deadline, naming the drive. Steps on other drives should carry on meanwhile. Program-wide state should stay consistent when these steps run off the window thread.

In this file, whereNow polls the mount table with drives::followMounts and then resolves the path against the current volumes. HeldPath::checkOpened compares volumes::ofDescriptor(fd) with the held volume and calls refuse() when they differ. Both of them read the program's picture of drives and volumes, and that picture belongs to the window thread. Once steps on a drive that may stall run on a worker, these calls would touch that shared state from another thread. So whereNow forwards itself to the caller whenever stalls::detail::onWorker() is true. That is the same guard the drives, mounts and notice functions get.

In checkOpened I keep the early return for an empty volume as it is, so nothing is marshalled then. Only the descriptor lookup and the refusal go through stalls::onCaller. I do it that way rather than forwarding the whole function because the descriptor lookup asks nothing of the stalled drive. refuse() probably throws, and it should throw on the caller's side. I need to check that onCaller passes an exception back to the worker, and also that it runs the callable in place when it is already on the caller's thread.

The test should stop a FUSE program and check four things. Steps on that drive end within the deadline with 71 and name the drive. The held path asks the stopped program nothing. Local steps continue. The drive works again once its program resumes.